The rating ledger keeps one in-memory record per player per game, and at large histories (around a million rows) these records take most of the memory. Each one stores the player's rank and the game it belongs to, though both can already be worked out from where the record sits. I want each record to be smaller, with ratings, player histories, last-played keys and replays unchanged. The saved file format must stay byte-for-byte the same, so existing files still load and new files still open in older builds.

Today a `Line` holds `player`, `rank`, `previous`, `game` and the `rating::Skill` `after`: four 32-bit fields plus two doubles, 32 bytes each. Of these, `game` and `rank` are redundant. `append` pushes a game's lines one after another right after recording the game in `m_games`, so every `Played` knows its `first` line and `count`. The game of any line is therefore the last game whose `first` is at or before it. The rank comes from `game.ranks`, which are best first. A line's rank is either its own place in the game or, for a tie, the rank of the line before it. A single bit can carry that. I plan to make `player` a 31-bit bitfield next to a one-bit `tied`, drop `rank` and `game`, and assert the struct is 24 bytes.

Getting the game back needs a lookup. I'll binary search `m_games` by `first` with `upper_bound` and step back one. A game with no lines has the same `first` as the next game, so the search lands on the last game starting there, which is the one that owns the line. That only holds if `m_games` is ordered by `first`. It is, because `truncate` followed by `append` always rebuilds games and lines in the same order. The lookup is logarithmic, but it only runs in `playerRating` and `players`, once per history entry or once per player. I'd rather pay that than keep an index per line, which would bring back the bytes I'm removing. For ranks I'll rebuild a game's list from the `tied` bits: each line takes its index, or the previous rank when tied. Line 0 is never tied, so `ranks.back()` is never called on an empty vector.

Because `player` becomes 31 bits, `idOf` must refuse a new name once there are 2^31 of them, throwing a `RankholdError` instead of silently wrapping the id. Storing `tied` when appending also assumes `ranked()` always gives a tie the rank of the first in its group and otherwise the line's own index. That still needs a check against `ranked()`. If it ever produced dense ranks, this encoding would change the ratings on replay.

The file keeps writing a 32-bit player and a 32-bit rank per line. `encodeFrom` can no longer copy a rank out of the line, so it has to walk games from `games` onward and call `ranksOf` on each. Whole games then go into the buffer, and it is flushed once it reaches about 4096 lines' worth, plus a final flush for the remainder. This also means the buffer has to be cleared after the header piece, where the old loop simply resized it. The line loop ranges over the same lines as before, so `firstLine` no longer drives it.

On decoding I can only keep a rank the bit can express. So `decodeMore` will accept a rank equal to the previous line's rank for i > 0 (a tie), or equal to `i`, and reject anything else as a corrupt file. Before, any non-negative rank was accepted. Any file written by this code already meets the rule, provided `ranked()` behaves as I expect. `add`, which replays games after an insertion, rebuilds `Ranked::ranks` with `ranksOf`.

Tests should cover several things. A round trip through encode and decode must give identical bytes for games with ties at the start, in the middle and at the end, and for games with a single player. `playerRating` history keys and `players()` last keys must stay right when games with no lines sit between others. Inserting an older game must replay to the same skills. A file whose rank skips or goes backwards must fail to load.